The date/time formatting tests pin down more than callers rely on. They fix the exact en_US long-date text, and what the 24-hour and no-marker flags do to a custom time picture, including odd output such as "15:26 PM" and a trailing space. The tests should cover only the locale's own short date and default time patterns, so the suite stops enforcing those quirks.

Right now LocaleOwnDatePatterns has a row expecting "March 14, 2004" for DATE_LONGDATE under en_US.UTF-8. LocaleOwnTimePatternAndFlags expects TIME_FORCE24HOURFORMAT with "h:mm tt" to give "15:26 PM", keeping the marker beside a 24-hour hour. It also expects TIME_NOTIMEMARKER to give "3:26 " with the space left behind. Those strings read like incidental behaviour rather than a contract. Keeping them would make any cleanup of the flag handling or long-date pattern count as a regression. I could rewrite the expectations, but I'd still be guessing at behaviour nothing here is known to need. Dropping the assertions is more honest.

I keep the rows that matter: DATE_SHORTDATE and flags 0 both giving "3/14/04" in en_US, "14.03.04" in de_DE, and the C locale. The null-picture time checks stay for en_US ("3:26:40 PM") and de_DE ("15:26:40"). With no flags left, I rename the test to LocaleOwnTimePattern. Whether TimePictures still exercises the "tt" marker on its own needs a look. The same trimming of over-specified tests probably runs through other suites as well.